Today darkfill refuses any raster of more than 2^24 cells, roughly a 4096 x 4096 image. This happens because the analysis holds labels and values in 32-bit floats. Large depth maps and photographs are rejected outright by the library, the Python binding and the file path. Large int32 values are also rounded to the nearest float, so they are not kept exactly.

The wanted outcome is that any raster whose sides each lie between 1 and 2^30 can be filled, limited only by memory. Every value should be kept or copied exactly in its own type. The header's documented limits and memory costs should describe this new behaviour.

The public header now caps a raster at MaximumCells, 2^24 cells. RequireView enforces the cap by multiplying rows by columns and comparing the product. The Python binding makes the same check and exposes the constant as MAXIMUM_CELLS. The header gives the reason: labels and values must stay exact in the analysis' 32-bit floats. It also admits that int32 values beyond ±2^24 are rounded. Memory is described as three float planes plus the labelling's counts and runs, about 12 to 18 bytes a cell.

The cause is the float working plane. The way out is to run each stage in the raster's own value type and keep region labels in a separate 4-byte plane. The fill can reuse that label plane as scratch once the regions are painted. I could instead widen the planes to double or int64, but that doubles memory. It would also still convert every value, so I prefer native types. With native types the rounding caveat for int32 goes away, and the float32 rules stay as they are: ±0 and NaN are holes, negatives and -inf are left untouched. The limit becomes a per-side bound, MaximumSide = 2^30, checked on rows and columns separately so the product is never formed in an int. Positions and offsets have to be 64-bit. The labelling probably needs 8-byte row starts once a raster reaches 2^32 cells. More than 4 G dark regions would overflow the 32-bit labels, and that can only happen past 16 G cells, so I raise std::length_error in that case.

Several other places have to change. RequireView's message must describe the new bound. The binding needs its check rewritten, MAXIMUM_SIDE exported, and FileTask's pickled state extended with maximumPixels. The file path should lift its pixel limit, since memory is now the real limit. The header's memory note needs a rewrite: 4 bytes a cell for labels, an extra working copy only when the result is not one block of cells apart from the raster, 1/8 byte a cell of dark bits, and run storage that varies with the hole pattern.

Tests should cover a few things. A raster just above 2^24 cells must now be filled. A side of 2^30 + 1 must be refused, and nothing may be written when it is. int32 values beyond 2^24, such as 2^24 + 1, must come through exactly. A FileTask must pickle and unpickle with maximumPixels intact.